When the core gives a USB tablet back on purpose, closing it hands the device back to the kernel. The kernel then announces it again, and the core takes it for a new tablet and reopens it at once. The core's tablet session needs a way to stop that device from being offered again until it has really been unplugged.

Today ZvSessionTablet knows open, close, read, startRead, the string descriptor, alive and the USB and Bluetooth device checks, all bound from G_DLL_FUNC_HANDLE in init. The library now exports zvtc_hold_back. It marks the device of a session so that neither zvtc_open nor zvtc_check_usb_device offers it again while it stays attached. So the session needs a pointer for it, copied in init like the rest, and a holdBack method that callers use before close. The loader treats the symbol as optional: if it is missing, load_padsession_dll_path only logs a warning and leaves h.zvtc_hold_back null. For that reason holdBack must check for nullptr and do nothing without it, rather than fail.

holdBack should also do nothing when the session is not open (_opened is false). After close the library has probably forgotten the context, and would answer -4 for it. The return code is discarded because there is nothing useful for the caller to do with it. The library's pool tests cover the behaviour itself: a held-back tablet is not probed or reopened, another tablet still is, and replugging the held-back one makes it new. On this side, what is worth pinning down is that holdBack tolerates a missing export and a closed session.